Loading a configuration file and restoring device settings from a file both pick a file in the same way. Each asks for it, remembers its folder, logs its name and checks compatibility, so the two copies can drift apart. I want one shared way of choosing a compatible configuration file that both workflows use, with their behaviour unchanged.

Right now buLoadConfigFileClick and buRestoreDeviceSettingsClick each open the dialog through Dialogs().OpenFileName(ConfigFileRequest(QString())). Each returns on an empty name, calls RememberFolderOf, writes the name to sessionReport and returns if config->CheckFileCompatibility refuses the file. Only after that do they go on to BuildConfigPages. I'll move that sequence into one private helper in TfrmMain that returns the file name, or an empty string when the user cancels or the file is refused. Both callers then keep a single isEmpty check. Returning an empty string rather than a bool plus an out-parameter fits how both callers already branch.

Edge cases: a refused file must still have its folder remembered and its name logged, as it is today. The caller must not tell cancel apart from refusal, and today it doesn't. The helper needs a declaration in the header. A test should confirm that a cancelled dialog, an incompatible file and a good file give the same logging and the same choice of whether to build pages as before.